The time on text reports can come out wrong in some locales. Where the locale's long time form puts the time-zone name in square brackets, as zh_HK does, the zone is dropped but empty brackets stay behind. The New Measurement dialog's clock already shows these times cleanly. The report should show the start time exactly as that clock does, with no zone and nothing left over from it, in every locale.

Two pieces of code strip the zone. The report's WithoutTimeZone drops every unquoted 't', removes a literal "()" and then calls simplified(), so only round brackets are cleaned up and square ones stay behind. The dialog's LongTimeFormat walks the format and keeps quoted literals. It swallows a run of 't's as one field and drops an opening bracket of either kind when a closing one of either kind follows at once. It chops the spaces in front of the field, or skips the ones after it when the field opens the format, and trims at the end. I could add "[]" to the report's helper, but that still leaves two copies that would drift apart again. I would rather have one.

So I move LongTimeFormat and LongTimeText out of the dialog source into the shared texts module and declare them there. That header then needs <QTime>. The report's ReportTimeText will just call LongTimeText, and its own helper goes. The dialog header loses the two declarations and includes the texts header so that existing callers keep compiling. Other users of those declarations still need a look. A test should build a text report with a start time of 13:05:09 and check the whole "Time:" line for en_US, for de_DE's 24-hour clock and for zh_HK's bracketed zone.